The level's click router still owns state that belongs to the level: who Vuru and Dovidi are, which figure is the villain, and which worker is being dragged. Its header comment even calls this temporary, saying these stay in the router until the level offers them itself. Tests and game code have to reach into the router to set up the figures, the villain and the drag. This splits one piece of level state across two places. The level should be the single owner of its figures, the villain and the dragged worker. The router should only read them from the level.

Today DVClickHandler keeps its own pointers to Vuru, Dovidi, the villain and the dragged worker. They are set through SetCharacters, SetVillain and SetWorkerToDrag. ProcessClick checks m_pWorkerToDrag and calls its own DropWorkerOnHole. DetermineOperator picks between m_pVuru and m_pDovidi. ProcessNextAction compares the figure to m_pDovidi and asks the router's own IsVuruAtHole. None of these pointers is held, so the level owns the objects while the router keeps a private copy of who they are. That is the duplication the header comment already admits to.

The level should hold these pointers. The router already finds the level through its static Level() helper on the current scene, so it can ask for the figures when it needs them instead of caching them. DetermineOperator and ProcessNextAction will read the figures through the level's getters, GetVuru and GetDovidi. The drag branch of ProcessClick will ask the level for the dragged worker, have the level drop it, or tell the level to clear it. The router's character and villain setters, the drag getter and setter, DropWorkerOnHole, IsVuruAtHole, DoAction and the four member pointers all go away. The header comment gets rewritten to say the figures, the dragged worker and the walks belong to the level.

An alternative would be to keep the router's setters and forward them to the level. That leaves two ways to do the same thing, which is the kind of split this work is meant to end, so I am dropping them outright.

Level() can return null when the current scene is not a SceneGame. In DetermineOperator I need to guard for that: the candidate becomes null when there is no level, instead of failing on a missing scene. ProcessNextAction already refuses when the level is missing, and its Dovidi check runs after that guard. ProcessClick presumably already has a level by the time it reads the game state, so the drag branch can use it directly.

The tests are what has to change with this. The click tests now set the figures through the level with one three-argument call that includes the villain. That also replaces the separate SetVillain and SetVillain(nullptr) cleanup in the villain test, leaving a single reset call at the end. The drag test sets and clears the dragged worker on the level. The routing fixture's TearDown resets the characters on the level and also removes all workers from both holes, because holes and their workers hold each other. The holes now get SetupHole in Start, and tests that used SetNeedsVuru switch to the HOLE_SURVEY state. MarksUnder now counts the router's marks whose parent is the hole, rather than every child of the hole.

The tests should pin down that clicks still reach the router only while the day runs and the game is not paused. The villain in front must still take a click while an item under him gets it too. A dragged worker must still follow the pointer and stay put while paused. On the routing side, Dovidi must still work only where Vuru is once the timer runs out, and a drag must end either on the clicked hole or by clearing it.